When the processor's sound changes as a whole, for example through a preset load or an undo step, the editor's knobs, toggles, combo boxes and modulation-slot amount bars can keep showing their old values. Every control should show the current parameter value after such a change.

Each control binds through one of JUCE's AudioProcessorValueTreeState attachments (SliderAttachment, ButtonAttachment, ComboBoxAttachment). Those attachments follow ordinary parameter listener callbacks, but nothing tells a control to re-read its parameter when the whole sound is swapped. The editor's timer already watches a version counter for names, and the processor probably exposes a soundVersion counter that it bumps on such swaps. The fix is for the timer to notice a new soundVersion and tell every control inside the content to redisplay its parameter. The tree attachments keep their inner ParameterAttachment private, so I cannot call sendInitialUpdate through them. I will switch to SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment, built from the looked-up parameter and tree.undoManager, so undo behaviour should stay as it is.

A shared ParameterView base with showParameterValue lets Knob, ParamToggle, ParamCombo and SlotRow each refresh themselves. A static showAllWithin walks a component tree to reach them all. SlotRow refreshes only its amount, because its two boxes are views of their own and would otherwise be updated twice. The attachment can be null when a parameter ID is unknown, so each override checks for that first. A test should change a parameter without notifying listeners, bump soundVersion, and check after a timer tick that every kind of control shows the new value.